The test sources don't match the project's clang-format style. Running the formatter over them produces churn. In this file it would also reflow the hand-aligned DecodeTclText case table into something harder to scan. The test files should come out clean under the formatter, so a format check can pass without noise, while the decode table stays readable as one case per row.

Right now this test file holds a kDecodeCases table of name, byte string and expected UTF-32 text. Each entry sits on one line, so the escape sequences line up and the cases are easy to compare. Elsewhere the file uses adjacent string-literal concatenation, "a\xC0\x80" "b". The split is needed because otherwise the hex escape would swallow the following b, and the formatter wants that written differently. In the sibling actions test, several lines are wrapped where the formatter would join them, and two are left long where it would wrap, so the files are simply out of step with the configured style.

I don't want to fight the tool case by case, so I'll accept its output almost everywhere. For the EncodeTclText expectation, I let it break the concatenated literal onto separate lines, which keeps the split, and therefore the escape boundary, intact. The decode table is the one place where the formatter's reflow would hurt readability, so I fence just that array with clang-format off/on rather than disabling formatting more widely. None of this changes test behaviour, because no values change. The thing to confirm is that a rerun of the formatter leaves these files unchanged and that the suites still build and pass the same way.